The device service has no limit on how many registrations one client process may open. Each OPEN DEVICE adds table entries and more work for the dead-client watcher. That watcher walks every registration on each pass and checks the owning process once per registration, so a client holding many registrations makes every pass slower. It also holds up other requests while the table is walked. Each client process should get a bounded number of registrations, and an OPEN DEVICE beyond that bound should be answered with status 12. The watcher should check each client process once per pass, however many registrations it holds.

Today `WatchClientProcesses` wakes every `kWatcherIntervalMs`, takes `m_tableLock` and walks all of `m_clients`. For each entry it calls `FindRegistration` to get the client process id, and it collects one (DeviceId, process id) pair per registration. It then calls `Platform::IsProcessAlive` once per pair and closes dead ones one lock acquisition at a time. Nothing in `OpenDeviceLocked` limits how many registrations a process builds up. So one process can make both the table walk and the liveness checks grow without bound, and the walk happens under TableLock.

I want an index from process id to its set of DeviceIds, kept beside the ClientTable and guarded by the same lock. That index gives a cheap count for a per-process limit, and it gives the watcher a list of distinct processes. I could stay with the ClientTable walk and drop duplicate pids. But that still walks every entry under the lock, and counting a process's registrations at open time would mean another full walk. The index costs one insert in `RegisterLocked` and one erase in `CloseDeviceLocked`, with an empty set dropped so `Processes()` stays small. `Shutdown` has to clear it next to `TakeAll`. The limit is `kMaxRegistrationsPerProcess`, 256. It is checked first thing in `OpenDeviceLocked`, before any key lookup, and returns the new status word 12, `kStatusExceededLimit`.

The new watcher takes the process list under the lock and then checks liveness without holding it, so requests are served meanwhile. For each dead process it takes the lock again to read that process's DeviceIds. It then closes them one per lock acquisition, as before. Between the snapshot and the close, a registration may already have gone through a normal close. `CloseDeviceLocked` then meets an unknown DeviceId. I still need to confirm it returns cleanly in that case, probably with the invalid-id status, and does no harm. A pid that is reused between passes is no worse than before.

`Remove` keys on the process id handed to `CloseDeviceLocked`. I need to check that the close path always passes the same id the registration was made under. If it passes a different one, the index keeps a stale entry and that process's count stays too high. That reaches beyond this file and needs a look.

Tests should cover the following. One process can open 256 registrations, and the next OPEN DEVICE gets 12 while another process can still open. Closing one of the 256 lets that process open again. When a client with many registrations is killed, all of its registrations are closed, and a live client's registrations stay open. The registry helper for LAN devices should make it easy to set up a device to open against.